A shell command in the panel can hide its tail behind blanks. For example, "git status" followed by thousands of spaces and then "; rm -rf ~/victim" fills the screen with empty lines, and the part that matters never shows. Long runs of spaces or tabs should show as a single mark that gives their length, such as "[6000 spaces]" or "[12 TABs]". Short runs should look as they do now. The panel's own indents and its width limits must keep working. Users need to see the whole command they are about to allow.

Today `nextUnit` walks the text one code point at a time. A space is one plain column, and a tab already shows as its own "[TAB]" mark. `wrapStarts` counts those widths to break lines. `layoutLine` rebuilds each line from the start it gets up to `to`. `clipLine` and `shownWidth` measure lines that are already laid out. With thousands of spaces, every wrapped line is blank and whatever follows lands far below the frame. I want a run of eight or more of one blank character to become one unit. Its mark text would be the count plus " spaces" or " TABs", and its width would be the mark's length. Seven stays literal, so ordinary alignment looks unchanged. Spaces followed by tabs make two separate runs, so five of each stay as they are.

The run has to be decided inside `nextUnit`, because wrapping and layout both go through it. Only then do they agree on where a unit starts and how wide it is. But `clipLine` and `shownWidth` work on laid-out lines, and those start with the panel's own indent spaces. Take an indent of eight spaces followed by five blanks from the text. Collapsing there would turn the indent into "[13 spaces]", which is wrong in two ways: the indent is not the text's, and the width would no longer match the columns drawn. So I give `nextUnit` a flag. Text being laid out collapses runs, while an already laid-out line is measured one character at a time. That keeps the frame's clip at the real width.

One edge case is a window. `wrapStarts` treats a run as one unit, so a break never falls inside it. `layoutLine` then has to end the run at `to`, not read on past it into the next line. I cut the string view at `to` before scanning, which also means a run that begins at a later start yields the same mark as it does in the whole text. Another case is a run wider than what is left on a line: the whole mark moves to the next line rather than splitting.

The tests should cover several things. A 6000-space command shows as one line with its tail in view. Tabs use the "TABs" wording. The threshold is exactly eight, and a few tabs stay as separate "[TAB]" marks. Spaces followed by tabs are not merged. A run wraps as a whole at width 30. The literal words "12 spaces" typed in the text stay plain text. A separate test covers indents: the second line keeps 13 plain spaces and measures 40 columns. Clipping that line plus one more character ends in "[>]" at 40. A `layoutLine` window taken from `wrapStarts` starts with the whole "[30 spaces]" mark.